Bringing a packet named on the command line into the packet folder needs a whole Program today, though the only thing it reads from it is the configured packet directory. That makes the step hard to test and ties the packet-bringing code to the program header. It should take only the configuration it needs. Behaviour must not change: the same copying into PacketDir, the same renaming of an older different packet to NAME.QWK.OLD, NAME.QWK.OLD.2 and so on, and the same refusal messages. The tests should call it with just a configuration.

At present BringNamedPacket takes a const Program& and reads program.config.PacketDir to find the folder. It uses nothing else of the program. After that read it appends a slash if a non-empty folder lacks one, then works from the file name. Because of that one field, the implementation includes "packet/program.h" and the header forward-declares class Program. The tests have to reach through rig.program to pass a whole program, though the function only ever looks at its configuration. The reason for the change is this mismatch between what the function depends on and what it asks for.

I will have it take a const ConfigRecord& and read config.PacketDir directly. The header then forward-declares struct ConfigRecord instead of class Program, and the implementation includes "core/config.h" instead of the program header. I could pass only the folder string. But the function's contract is described in terms of the configured PacketDir, and taking the config record keeps the call sites plain and leaves room if it ever needs another setting. Passing the record rather than the program is the smallest honest dependency. The header comment changes from program.config.PacketDir to config.PacketDir to match.

The one caller I know of, BringPacketNamed, still takes Program& because it shows warnings and calls terminal.KeepAfterExit. It just passes program.config. Any other caller probably needs the same one-word change, and I will check for them. Alongside this, EndAtOnce is being narrowed to take a Screen& instead of Program&, since it only touches console and terminal. Its callers will need a look too, to see that they pass the screen part. This is the same idea of taking only what is used.

Behaviour stays the same, so the existing tests keep their expectations and only their calls change to rig.program.config. They still pin down the important cases. A packet from elsewhere is copied and the source file is left in place. A packet already in the folder, or one with identical bytes, is not copied again and reports the name the list shows. An older different packet is kept as BOARD.QWK.OLD, then BOARD.QWK.OLD.2. Unsuitable names are refused with their reason and an empty file_name. Building them is the check that the new signature holds.